Resource paths are still written Windows-style, with backslashes and a leading separator (for example "\HTML\Img\red.png"). Now that the app resolves resources under a POSIX install folder, every caller and test should name them as plain forward-slash relative paths (for example "HTML/Img/red.png"). This keeps the code consistent and the tests meaningful.

The resource-scheme test asks `app.resourceUrl` and `app.resourcePath` for "\HTML\Img\red.png". It expects "whirligig-res:///Img/red.png" and the folder path plus "/HTML/Img/red.png". Elsewhere, ChatPage and StartScreen are moving to forward-slash relative names such as "HTML/Img/bg.gif", "HTML/Style.css" and "HTML/Dialog.html". The shell tests now expect "/opt/whirligigcam/HTML/Dialog.html" instead of a "C:\App\..." path. If this test keeps passing backslash input, it only checks a legacy spelling that no caller uses any more. It could also break if the backslash tolerance in the App implementation goes away, which I still need to check.

So I'll change both calls to "HTML/Img/red.png" and keep the expected results the same. The URL should still drop the "HTML" prefix, and the path should still join the folder with "/HTML/Img/red.png". The rest of the test stays as it is. The secret.png file is still written outside HTML, and the SiteServer part still has to show that the good image displays and that escapes from the resource root stay broken.